When deciding whether a message box can be shown, the X server named in DISPLAY is trusted as soon as it answers. After the original server dies, a new one may take the same display number and answer instead. The check should count an X display only if our own video actually reached it, or was kept offscreen on purpose as for a capture. That way nobody waits on a box on some unrelated server.

Today `display_answers` accepts X whenever DISPLAY is named and `display_gone()` is false. In the other file, `x_server_gone` now also reports gone when one of our own connections to that server has been hung up. That still leaves one case open. If our video never went through X, then "answers now" only means something listens on that display number. It may be a fresh server that reused the number after ours crashed. Nothing we drew ever reached it, so a box there goes to a stranger. I gate the X branch on `SDL_GetCurrentVideoDriver()` being "x11" or "offscreen". The offscreen driver stays in because a capture keeps video offscreen on purpose. I don't probe the server's identity further.

The Wayland branches stay as they are. A null driver, meaning video was never initialised, now rules X out, so it falls through to the Wayland checks. Tests should pin down three things. DISPLAY set with a non-X11 driver must not count. DISPLAY set with offscreen must still count while the server is reachable. DISPLAY set with x11 and a hung-up connection must not count.